Several test suites each carry their own copy of the same fixture: start one demo store for the whole suite, check before every test that it is healthy, and give each test a scratch folder. The copies can drift apart. One shared setup is wanted.

Right now JobWithStoreTest, FetchToolTest and TransferTest each declare a static unique_ptr to test::DemoStore. Each creates the store in SetUpTestSuite, resets it in TearDownTestSuite, asserts store_->ok() in SetUp, and holds a ScratchFolder. Each also defines the static member out of line. I'll move all of this into one base class in the shared test helper header. Since that header gets included in several test files, store_ becomes a static inline member, so no .cpp has to define it. The header also needs <memory>.

Because gtest looks up SetUpTestSuite on the derived fixture class, every subclass still gets its own store, one per suite. That keeps the point of sharing: starting a store per test would dominate the run. JobWithStoreTest and FetchToolTest turn into empty subclasses. TransferTest still needs clearRequests in its own SetUp, so it calls the base SetUp first and skips clearRequests when HasFatalFailure() reports a failed store check. Without that guard it would use a broken store. The existing tests should behave the same.